Each time a screen reader asks the editor for its accessible text, the text is synced again even when nothing has changed. Remembering the visible lines also decodes a screenful on every key. Queries should be cheap while the document is idle, typing should cost less, and change reports must stay correct.

Today `accessibleText()` calls `SyncAccessible()` on every call once `shownText_` exists. A client that polls the text therefore pays for a full sync each time, even with no edit in between. I want a flag that `NoteAccessibleChange()` sets and `SyncAccessible()` clears. `accessibleText()` would then sync only when that flag is set or when `w_->doc->ChangedSinceTaken()` reports a change. That second check probably covers edits that never went through `NoteAccessibleChange`, though I still need to confirm what it tracks. I am not dropping the sync outright, because a stale `shownText_` would give clients wrong text. Setting the flag is cheap enough to leave outside the listener check, so typing costs only one flag write more.

Alongside this, `ShownText::Remember` should keep raw bytes instead of decoded lines. It should skip re-reading when the range is unchanged and still valid. `Build` and `Sync` must invalidate it, and `Sync` decodes the removed text through `AppendShown`. Tests should pin three things. Repeated queries without edits return the same text. An edit followed by a query reports the correct removed text. An unchanged range is read again after an edit.